The book keeper's internal names do not say what they mean. The per-table state it keeps for each followed stream table is called a "hook". The header-row record stores its values in fields named A, B and N, so code that reads it has to remember that A is a price on one table and a minimum step on another. The helper that picks the deepest aggregated book is also named after hooks. I want the names to describe what they hold: tables being followed, and rows with named values. The behaviour must stay exactly the same. This matters because the snapshot-filling code is hard to review and easy to get wrong with the current names.

Today TBookKeeper::Impl keeps a `Hooks` vector indexed [stream][table] of unique_ptr<THook>. OnStreams resets it to the number of stream names. OnTableDescribed grows the per-stream vector as needed and places a THook built from the classified kind and depth. OnRow and OnRowsStored go through a one-entry cache (LastStream, LastTable, LastHook) that RememberHook refills. Forget clears that cache and rebuilds AggrHooks, which OnRunApplied uses to call Ladders.EndRun. The thing itself is simply the keeper's view of one followed table: its kind, depth, field locators, ladders and records. "Hook" suggests a callback, so I am renaming the type to TFollowedTable. The container becomes Followed and the helpers become FollowedAt, RememberFollowed, LastFollowed and AggrFollowed. BookHook becomes BookTable, since it returns the aggregated table with the greatest Depth.

The bigger readability problem is TRec. Fill reads r.A as the minimum step on reference tables and as the last deal price on common and deal tables. It reads r.B as the step price, and r.N and r.A as a position's volume and price. The orders log also stuffs the repl id into B as a double. I am renaming the type to THeaderRow and giving it Price, StepPrice, Volume and ReplId fields. ReplId holds the int64 directly, with no cast to double. That changes storage, not meaning. Still, I need to check every reader of the old B for the orders log: any comparison or ordering on it must now work on an integer. Comparing or ordering by repl id should give the same results only while those values fit exactly in a double, up to 2^53.

I considered keeping the generic A/B/N fields and only adding comments at each use. I rejected that because the same slot means different things per kind, and a comment at one use does not protect the others. Named fields make a misuse visible at the call site. A variant per kind would be more precise, but it would change the structure of Recs, ForIsin and ApplyRec far beyond a rename. I am keeping one flat row type.

In this file the work is mechanical. The using-declaration moves to book_detail::TFollowedTable, and every THook becomes TFollowedTable. Every Hooks becomes Followed. The cached-lookup expressions in OnRow and OnRowsStored are reformatted because the longer names overflow the line. The bounds checks stay as they are: `stream < 0 || stream >= size` in OnTableDescribed and OnStreamCleared, and the same pair of checks in FollowedAt. The cache keeps the same invalidation points. Forget still runs after OnStreams and after a table is placed, because the unique_ptr slots can be replaced and raw pointers into them would dangle.

Other places have to change together. The Impl header needs the renamed members, and its comment on Forget should now talk about followed tables. The snapshot code needs BookTable and the new field names. The detail source needs RoleNames' array size from TFollowedTable::kRoleCount, plus Describe, ForIsin and ApplyRec. The detail header that declares the structs needs the new definitions. I should also grep for any remaining THook, TRec, Hooks, .A, .B or .N uses in tests or other translation units.

Since no behaviour should change, the existing tests should pass once their spellings are updated. A test should pin down the field mapping that the old names hid. A reference row's price should land in MinStep and its step price in StepPrice. A deal row should win over a common row for LastDeal. Positions should carry Volume and Price in the right order and be sorted by Client. An orders-log row should keep its full 64-bit repl id, not a rounded double.